The dialog interface now needs a yes/no confirmation before steps that cannot be undone, but the scripted test double that answers dialogs from a script cannot answer such a question. Tests need to script the answer and see which questions were asked.

The scripted dialogs class answers file questions in order, reports whether a printer exists, and prints to a PDF file or cancels. It records every file question in `asked` and counts printer requests in `printerAsked`. The abstract dialog interface is gaining a pure virtual `confirm(title, question)`, backed in the widget version by a `QMessageBox::question` that defaults to No. Until the script overrides `confirm`, it is abstract and every test that builds it stops compiling, so I have to add the override here.

I'll keep it small: one `yes` flag, true by default, that answers every confirmation. With that default, existing tests that probably hit a new confirmation still go ahead as before. A per-question queue would be overkill for now. Each question text goes into a `questions` vector so a test can check that a confirmation was asked and what it said. I'll ignore the title. A test should cover both answers: with `yes` false the step must not run, and the question must still be recorded. The header comment needs updating too.